The daemon offers devices only through its HTTP API. When the configuration has MQTT settings, it should also put its devices on the broker. A reload that leaves the MQTT settings unchanged should keep devices that remain on the broker without reconnecting them.

Today a Daemon owns one DeviceLink per device, the SharedLines they use, and an HttpApi over all of them. build can reuse kept links and lines across a reload, but no part of the daemon talks MQTT, even when config.mqtt is set. I am adding a MqttBridge member next to http_ and a followMqtt step that runs at the end of build. That step drops the bridge when MQTT has been removed from the config or when its settings differ from the running ones. It creates a bridge if none exists, and then hands the bridge the current links through follow.

I don't tear down and rebuild the bridge on every reload the way other parts might be rebuilt. Keeping it means devices that survive a reload stay connected. follow then has to add and retire devices as the set changes, and that needs a look in MqttBridge. Comparing settings depends on MqttBridge::settings() and operator== on the MQTT settings type. Tests should cover four cases: no MQTT configured means no bridge; identical settings across a reload keep the same bridge; changed settings replace it; removing MQTT drops it.